When a file is being written by a program that pauses between writes for longer than the fixed settle time, the viewer treats each pause as the end of the write. It reloads a half-written file, then sees it change and reloads again, so the drawing flickers through partial versions. The viewer should learn how long the writer of the followed file pauses and wait longer before it counts that file as settled, up to a sensible limit. The learned pace should carry over to reloads of the same file and to other members of its numbered series. Any other file should still settle quickly.

Today `FileFollower` restarts `settleTimer` on every change in `noteActivity`, and `settle` reports a state once it has stayed the same for `kSettleMilliseconds`. That interval never changes, and the loader's own `settleTimer` is given the same constant when it waits to read a file again after a read was dropped. A writer that stalls for longer than that between chunks therefore gets every stall reported as a finished version. Raising the constant would slow every reload for every file. I would rather learn the pace from the file itself: keep the short default until the file shows a pause, then require a state to stay the same for twice the longest pause seen, because pauses vary and the longest alone would be cut off too often. I clamp that to `kLongestSettleMilliseconds`, which ties the cap to `FileEnding::kUnfinishedQuietMilliseconds`.

A pause only counts when a state that settled is then written on in place. In `settle` I record the `FileEnding` of the followed file, but only when its stamp matches the one just checked, so that the tail belongs to that exact version. When the next change arrives in `noteActivity`, I compare the new stamp with that record. A different device or inode means the file was replaced. A smaller size means it was truncated. The same size with a different tail means it was rewritten. Each of these starts a new version and teaches nothing about the writer's pace. The pause is the difference of the modification times, probably in nanoseconds, so I divide it down to milliseconds. A pause at or above the cap says nothing useful, and one no longer than the longest already seen changes nothing, so both are skipped. The record is cleared once it has been used, so one settled state yields at most one pause.

In `follow`, a reload of the same file keeps everything, so a write still going on after the reload is still learned from. Moving to another member of the same series keeps the pace but drops the settled ending, which belongs to the old file. Following an unrelated file resets both the pace and the interval. The loader needs a way to ask for the settle time by file name, getting the learned value only for the followed file, and should set its timer per wait. That is why its fixed interval in the constructor goes away.

Tests should cover these cases. A file appended to after a pause longer than the default raises the settle time to twice that pause. Truncation, replacement by rename, and a same-size rewrite with a new tail learn nothing. A very long pause is ignored, and the interval never exceeds the cap. Following another member of the series keeps the learned time, while following an unrelated file returns it to the default.